The thread tests spell out the same three-step setup every time they need a thread parked in a suspended state. They create the thread on SuspendSelf, wait for its asleep flag, then spin until IsSuspended reports true. This appears three times across two tests. The copies can drift apart, and they bury what each test is actually checking about Resume, Suspend and Join. I want each test to reach "this sleeper is suspended" in one readable step, with creation failure still stopping the test. Test behaviour and coverage must stay exactly as they are.

Right now SuspendedThreadIsResumedOnceAndJoinResumesFirst does the setup twice, once for `sleeper` and once for `joined`, and SuspendingAnotherThreadIsRefused does it once. Each copy calls ASSERT_TRUE on thread.Create(&SuspendSelf, &x), then WaitUntil(x.asleep), then yields in a loop until thread.IsSuspended(). Both waits matter. The asleep flag only says the thread function has started. The IsSuspended spin covers the window before the suspension has actually taken effect. If either wait is lost from a copy, Resume or Suspend could run against a thread that is not yet suspended, and the test becomes flaky. That is the real risk in keeping three copies.

I'll add a small helper in the anonymous namespace, next to SuspendSelf. It takes a SleeperX by reference and returns bool. A gtest ASSERT inside a helper would only return from the helper, not end the test, and the helper would need a void return. So the helper returns false when Create fails, and each caller wraps it in ASSERT_TRUE, which keeps the early abort in the test body. When Create succeeds, the helper does both waits in the same order as today and returns true. I'm not folding the `Resume()` on a not-yet-created thread into it. That call is a deliberate check that only the first test makes.

Nothing outside this file needs to change. SleeperX, WaitUntil and SuspendSelf keep their current form, and the helper just has to be declared after SuspendSelf. The existing tests already pin down the behaviour: woke stays false while suspended, repeated Resume calls succeed, Join resumes before it waits, Suspend on an already-suspended thread succeeds, and no assert reports are captured. They should pass unchanged. No new test is needed, because this is a pure refactor.